The FTP reply reader caps each line's length but not a whole reply. A server that keeps sending continuation lines of a multi-line greeting or reply makes us collect them without end until memory runs out. A reply that grows past a sane number of lines or bytes should fail with a clear Czech message, counted for each reply on its own. Separately, after an upload we want to check the stored file's size against the archive's. That needs a strict reading of the server's 213 answer to SIZE, which rejects anything that is not a plain non-negative 63-bit number.

Today FtpReplyReader::takeLine cuts a line off the buffer and throws when one line exceeds kMaxReplyLine. addLine then appends it to pending_ until the final line arrives. Nothing limits how many lines pending_ collects or how many bytes they add up to. A line-length cap alone does not help against a server that sends "220-..." forever, because each line is short and valid. The reader needs its own per-reply budget.

I'll keep a running byte count, pendingBytes_, in the reader. takeLine adds end + 1 for each line it takes, so the CR and LF count as well. addLine checks the budget before it accepts a line: it fails when pending_ already holds the maximum number of lines, or when the bytes including the current line exceed the byte limit. Both must reset at the right moments. next() zeroes the count when it hands out a finished reply, and clear() zeroes it along with the buffer and pending_. Because of that reset the limits apply per reply: two 1000-line replies in a row are fine. The error goes through errorText with the Czech text "Odpověď serveru je příliš dlouhá." Checking in addLine rather than in takeLine keeps the line-length rule and the reply-size rule apart, and the reply-size rule acts on whole lines.

The tests have to hit the boundaries exactly. 1000 lines of 7 bytes pass, and 1001 fail. 64 lines of 16384 bytes, exactly 1 MiB counting line ends, pass, and 65 fail. A "331 next" reply after each case shows that the reader recovers to the next reply when the first one passes. The stream is fed in 1000-byte pieces and also all at once, so the counting cannot depend on how reads split the data. A helper builds these replies with filler sized so that every line is exactly the requested length.

For SIZE, the upload step will call the connection's size() and compare the result with the archive's length. The parser looks only at the first line. It must start with "213 ", and the rest, trimmed of spaces, must be digits only. I parse it with std::from_chars into std::int64_t and insist that the first character is a digit, so a leading "-" or "+" is refused. I also reject an overflow, trailing text such as "12 kB", an empty value, a bare "213" and the multi-line "213-42". Any failure throws "Neplatná odpověď serveru na SIZE: " followed by the line. The table test covers 0, a normal size, padding spaces, INT64_MAX and INT64_MAX + 1.

The error strings in the tests are converted with cp(), since the messages are kept in CP1250, so the test file needs the using-declaration for kobrenta::test::cp. The line-length error now comes from an English text constant. Its existing test still expects "Max line length exceeded.", so that constant should keep that text, which is worth a check. The real-server tests for size() and the switch from the idle hook to an Idle object belong to the connection side, not to this file.